On the personal sheet, some labels come out starting with a lowercase letter. The sheet currently prints "gender: male" where the other labels read "Born:", "Died:" and "Occupation:". Labels whose language text is shared with running text, such as "children" in "3 children" or "brother or sister", show up the same way. A label at the start of a line on the sheet should always begin with a capital letter, whatever casing the language file uses. The lowercase wording in running text must not change, and translators should not need separate entries just for the sheet.

The SheetWriter constructor fills labels_ by calling GetLangText on each entry of PersonalSheetLabels, up to PersonalSheetLabelCount. It uses the text exactly as the language table returns it. Some of these keys probably also feed running text, where lowercase is correct: "3 children", or "brother or sister" inside a sentence. Those entries are written in lowercase, so as a label they print as "children: Otto Muster". The existing expectation of "gender: male" looks like the same problem.

The simplest fix is to capitalize each label once, at the point where the constructor reads it, by wrapping GetLangText in CapitalizeFirstW. The other option the code suggests is adding separate capitalized keys to the language files. That would duplicate translations and leave every language open to the same mistake, so I'd rather not. Capitalizing only the first character leaves the rest of the text alone, so "brother or sister" becomes "Brother or sister" and not title case. Labels that already begin with a capital, like Father or Born, stay the same. I still need to check that CapitalizeFirstW handles an empty string and non-ASCII first letters such as umlauts correctly, since the labels are wide strings.

Nothing that reads labels_ should need to change, because only the stored text differs. The existing PersonalSheetsTest expectations for "gender: male" change to "Gender: male" in both the plain sheet and the church-data sheet. Any other tests or sample outputs that hold a lowercase label would need the same update, and I'll search for them.

The new test should use a ScopedLanguageState so that replacing LangConstants and calling ReindexLangConstants does not leak into other tests. It sets Children, BroSis and Born to lowercase values, keeps Father capitalized, and adds a sibling and a child to carl. It then checks that the sheet lines include "Born: 1.1.1900 In Bonn", "Brother or sister: Berta Muster" and "Children: Otto Muster". Checking with std::find on the line vector keeps the test independent of line order. SCOPED_TRACE plus printing the lines on failure makes it clear which label broke.